Two copies of the program can open the same job file, and each then overwrites the other's edits without any warning. A job file open in one program should be marked as taken. Another program should be told who has it and be allowed to open only a copy as a new job, and saving over a file someone else holds should be refused. The tests have to be able to exercise all of this.

The window is getting a lock on the open job. Opening a job another program holds now asks whether to open a copy. Save As refuses a path held elsewhere. The test for that refusal has to drive the save dialog onto an existing file, and QFileDialog then asks whether to overwrite it in its own modal QMessageBox. Today the file-dialog helper in this test header only selects the path and calls accept through invokeMethod. It either cancels on an empty path or accepts, so once accept runs, the overwrite question would block the test. I'm adding an `overwrite` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the helper schedules a second zero-delay timer before accept. Because accept runs the question's event loop, that timer fires inside it, waits with QTRY_VERIFY for the QMessageBox to become the active modal widget, and clicks its Yes button.

I'd rather not disable the question with the DontConfirmOverwrite option, since the window probably builds its own dialog and tests should see what users see. The lambda now captures `context` so the inner timer dies with the test object. The new test saves the copy over the first program's job with `overwrite` set, expects `saveJobAs` to return false, and expects the error message naming the file.